Label edits in the main window cannot be undone, and the document state is kept in pieces the window updates by hand. Editing should go through one label model so every change is undoable. Opening a label should give a complete document, picture included, with no window zones fed in.

Right now readLabel captures m_document.zones and the picture box's pixel size. It passes the zones to LabelLoader::load and draws the picture only when pictureState says Loaded. The window still owns m_document field by field, and that is what ties the loader to zones the window already holds. Once MainWindow edits through a model and document() simply reads m_model->document(), there is no reason to hand current zones to the loader. The loader should produce a whole LabelDocument on its own, with the picture's decoded image inside document.picture. So the lambda captures only the path and pixel size, calls the one-argument load, and draws read.label->document.picture.decoded whenever a label comes back.

Dropping the pictureState check assumes the loader always supplies a usable decoded image, even when the picture is missing. I need to check that an empty image draws to an empty result in PictureBox::drawnFor. Missing or bad pictures are still reported after the read, through reportPictureProblem in showLabel. A test should open a label whose picture is absent and one whose picture loads, and check the drawn image and the saved document each time.